Populations hold their genes, and a lattice holds many populations, so a gene's number and type should take 16 bits instead of a full word. A genome's code should also stop being stored, since its masks follow from the genes it carries. The checkpoint reader and writer must keep working across this: checkpoints should have the same layout, and old ones must still load. Values that no longer fit, or a stored code that disagrees with the genes, should be reported as a damaged checkpoint rather than cut down or trusted without a check.

The serializer binds fields straight to the archive. It calls a(g.type) and a(g.number) on a gene, a(g.code) on a genome and a(p.geneCount) on a population. Once those members become std::uint16_t, std::uint8_t or disappear, these direct bindings no longer match what the checkpoint holds, which is an unsigned value per field and a whole PopulationCode. Binding the narrow members directly would either not compile or change the stored layout. Keeping the layout means older checkpoints still load.

For each narrowed field I go through an unsigned local. On saving it is filled from the member. On loading it is checked, then cast into the member. For gene type and number the limit is 0xFFFF, the largest value a uint16_t can hold. I could lean on Gene::narrow, which clamps to 0xFFFF, but clamping would turn a damaged value into a plausible one. Throwing CheckpointError is clearer. For geneCount the bound is 3 * (MAX_GENE_NUMBER + 1), because the count covers the N, S and P chromosomes. That fits the 8 bits given the static_assert on positions.

The genome no longer holds a code, so on saving I write getCode(), which assembles the indices and per-type masks. On loading I read a PopulationCode into a local and take trophicIndex and synthesisIndex from its ts and ss fields. The masks in the stored code are now redundant. Rather than ignore them, I use them as a consistency check. For every chromosome, each gene's number must be at most MAX_GENE_NUMBER. The popcount of mask(type) must equal the chromosome's gene count, which catches duplicate numbers that a set-bits mask would hide. The derived mask must equal code.mask(type).

The order matters. mask() shifts 1u by the gene number, so the number bound has to be checked first and short-circuit before mask() is called on a bad number. I also reject a nonzero code.v. It is unclear what v holds, but nothing fills it when the code is built from the genome, so a nonzero value probably means damage. Other users of the old code elsewhere, such as codeRef().c in afterGrowth, move to mask(GeneType::S). The transfer paths stop adding bits by hand. Any remaining callers of codeRef() still need a look.

Tests should cover several cases. A round trip of a population with genes on every chromosome should save and load to equal genomes, codes and geneCount. Each of these should be rejected with CheckpointError: a type or number above 0xFFFF, a gene number above MAX_GENE_NUMBER, two genes sharing a number on one chromosome, a stored mask that disagrees with the genes, a nonzero v, and a geneCount above its bound. A checkpoint written before this change should still load.